When the host restores a saved state while audio is running, a block can land in the middle of the restore. That block clamps the crossovers against limits built from a mix of old and new values and writes the results back to the parameters, so the restored crossovers can come out wrong. A block during a restore should not wait, should leave the crossovers and limits alone and write nothing back, and the next block should clamp normally. The tests should also pin the exact filter cutoffs near half the sample rate, measured through the processor.

Today every block runs updateCrossovers. It reads the three crossover parameters, clamps each one against the limits the previous block left, derives new limits, clamps again and hands the results back to the parameters. A restore writes those parameters one at a time from another thread. A block that runs partway through sees some new values and some old ones, and limits that came from the old set. It can then pull a restored crossover down and write that value back, so the restore does not stick. A host test that restores while processing, with crossovers spread high, should show this.

My plan is a restore lock on the engine. beginRestore takes it and marks the limits as needing a reset. updateCrossovers only try-locks it. If the restore holds it, the block returns at once and keeps the crossovers it already has. The first block that gets the lock after a restore resets the limits and then clamps as usual.

The audio thread must never block on a mutex, which is why I try-lock rather than lock. Skipping only the write-back would not be enough, because the block would still run its filters at crossovers clamped against the mixed limits. Skipping the whole update is simpler and matches what the block can actually trust. Resetting the limits after the restore keeps a new state from being judged by limits left over from the old one.

One edge case follows from this. The very first block can arrive during a restore, before any block has set the engine's crossovers. So linkParameters has to set crossoverLow, crossoverMid and crossoverHigh from the parameters' current values. Otherwise the filters would run at whatever the members start with.

The processor test has to call beginRestore on the test thread and run processBlock on a separate thread. A try-lock from the thread that already owns a std::mutex is not defined. The test should set crossoverFreqB to 5000 inside the restore and run the block with a listener attached. It should then check five things:
- no parameter change was reported;
- the raw value is still 5000;
- the engine's crossovers are still 100, 1000 and 10000;
- the four limits are unchanged (20, 20, 15000, 15000);
- the output block is non-silent and finite.

A following step then checks that the next block clamps and writes back again.

I also want the cutoff tests to state exact values. The old tests only required 0 < cutoff < rate/2 at low rates, and called the FilterLimits helper directly for audio rates. Now I check the filters through a real processor. A corner at or above 0.49 times the rate is brought down to exactly that. With crossoverFreqC at 15000, that means 3920 at 8000, 5402.25 at 11025, 7840 at 16000 and 10804.5 at 22050. 32000 drops out of that loop, because 15000 is below 0.49 × 32000 and passes through unchanged. A table-driven test covers the boundary at 22050: 10804 stays, and 10805 becomes 10804.5. It also checks that the crossover itself keeps its value, and it covers 24000, 32000, 44100, 48000 and 96000 unchanged. I pull the eight-filter list into a small filtersOf helper. The test no longer needs FilterLimits.h, but it needs the string, thread and utility headers.